Several source and test files are laid out for a wider line length than the one we now want to keep. Long printf calls, string concatenations, boolean chains and test expressions run past the intended limit, and some short functions are packed onto one overlong line. As a result, running the formatter over the tree produces churn, and the code reads badly side by side or in review. I want these files reflowed so they sit within the narrower limit and match what the formatter produces. The program's output, messages and behaviour must stay exactly the same.

Several spots in the CLI file are laid out for a wider column limit than the one the formatter now uses. PrintSummary is a one-line function body that is too long. The topic line in PrintArticle and the per-match printf in FindCommand run long. The confirmation question in ClearCommand is wrapped at a point that no longer matches what the formatter would choose. The same kind of drift appears in the tests and in the script-error helpers: NeedsVariable's comparison chain, the long iconv hint in Utf8ScriptError, the lambda in the page-code fixture, and the command string in the CLI fixture.

The cause is only the line-length setting. The plan is to run the formatter and keep its output, not to hand-wrap lines in a personal style, so that a later formatting pass is a no-op. This has a knock-on effect. Where the expression fits on one continuation line after breaking at the `=`, as in ClearCommand's question, the formatter joins the pieces instead of splitting them further. I accept that rather than overriding it. The formatter configuration itself probably needs the matching limit, so the setting and the code agree. That still needs a look.

Every edit has to be whitespace-only or meaning-preserving. The one place that needs care is Utf8ScriptError. There the formatter splits a string literal into two adjacent literals. The compiler concatenates adjacent literals, so the message text, including "CP932 " with its trailing space, stays the same. In PrintArticle, the temporary string whose c_str() is passed to printf still lives until the end of the full expression, whatever the line breaks are. The printf format strings and argument order do not change in either command.

No new test logic is needed. The existing CLI, page-code, error-place and taken-name tests should pass unchanged, and they pin down that output and messages are byte-identical. The remaining check is that the formatter in check mode reports nothing for these files.